When a line read from the console has no newline at its end (the input ends mid-line, or the line is longer than the read buffer), its "> " echo leaves the cursor partway along that row. Whatever is printed next then writes over the echo. Every echo should end its own row, so later output always starts on the row below. Overlong lines should show each piece as its own echoed row.

Today consoleReadLine echoes in two places: for a "?" hint request and for the final line. Each place calls readWatch, sets consoleColumn to 0, prints "> %s", and sets consoleColumn to 0 again. When buf ends in "\n" the print already moves to a new row, so the second reset does nothing. When buf has no newline, such as "b7" at the end of input or a 63-character piece of a 100-character line read into a 64-byte buffer, that reset only moves the column back to 0 on the same row. The next print then overwrites the echo. Printing a "\n" myself whenever consoleColumn is not 0 after the echo fixes this. An unconditional newline is wrong, because it would leave a blank row after every line that already ended normally. An empty read would still print "> " if it reached the echo, so it would move down too. The tests expect no echo and the next output on row 14 for empty input, so I need to check that this path does not reach the echo. The two copies of the echo should become one helper in the anonymous namespace, so the fix lives in one place.

Tests should check that after each case, "next" printed afterwards lands on the expected row with the cursor there: row 15 after an echo, row 14 when the input is empty. They should also check that an overlong line is read in fgets-sized pieces, each echoed on its own row, with column, line and cursor at 0 and 15 after the first piece.